Clicking the Statistics button on a long file runs the statistics pass with no visible progress: the status line does not update while the pass works, so the window looks frozen until the dialog opens. The status line should show "Calculating statistics (N %)" and be repainted as the pass advances through the file, starting at 0 % and moving in 5 % steps, then be cleared once the statistics dialog opens. A test should confirm that these texts are actually painted, not just set.

Today the button handler runs the whole pass synchronously and then opens the statistics dialog, and the existing test only checks the dialog text and that the status ends up empty. My guess is that any status text set during the pass never reaches the screen, because nothing gets a chance to paint the label until control returns to the event loop. Checking the label's text() afterwards cannot catch this, since it only shows the final value.

The plan is for the read loop to report progress and for the status label to be painted right away, probably with a direct repaint of the label rather than a general processEvents call. Pumping the event loop mid-pass would let the user click Statistics again, or close the file, while the pass is still running. Updates should come in 5 % steps so that a large file does not trigger a repaint on every read.

For the test, Pcm16 is too short to span more than one read, so I need a longer fixture. A 20 second stereo 16-bit 44100 Hz sine is 3528000 bytes of data, which takes four reads of at most 1 MiB. The test has to wait until the viewer window is exposed, or no paint events will arrive. It then installs an event filter on IDC_STATUS that records the label's text on every Paint event, skipping a text that repeats the previous one. It should check that the first four painted texts are the 0, 5, 10 and 15 % messages, in that order, and that the status is still empty after the dialog opens. If too few texts are painted, the assertion message prints the first painted text, indexing into the vector even when it is empty.